On Windows, asking whether a descriptor is a terminal treats every descriptor other than 0 and 1 as standard error, so an unrelated descriptor can wrongly report as a terminal. The terminal-width query already rejects unknown descriptors. Both should map descriptors the same way and reject anything other than 0, 1 or 2.

This file has a private helper in its anonymous namespace. It maps 0, 1 and 2 to the input, output and error standard handles and returns INVALID_HANDLE_VALUE for anything else. TerminalColumns uses it, so an unknown descriptor makes GetConsoleScreenBufferInfo fail and the result is 0. IsTerminal in another file uses its own ternary, and that ternary falls through to STD_ERROR_HANDLE for every descriptor other than 0 or 1. So IsTerminal(7), or a negative fd, really asks about stderr. Patching the ternary in place would still leave two mappings that can drift apart. Copying the helper would duplicate it.

I'll move the helper into platform::win next to LastErrno, declare it in that header with a comment, and call win::StdHandleOf from both places. I still need to confirm that this file includes that header and that win:: resolves in its namespace. GetConsoleMode should fail on INVALID_HANDLE_VALUE, so IsTerminal gives false for out-of-range descriptors. A test should pin down that IsTerminal(3) and IsTerminal(-1) are false, that TerminalColumns(3) is 0, and that descriptors 0 to 2 behave as before.